The stage editor's Make Ellipse, Make Area and Make Point commands each begin with the same steps, copied three times. Each finds the lead emitter, marks its tree item for rebuilding, records the "before" undo entry, and drops a Line's points and selected point. Because the copies already differ in order and form, a change to how a shape switch starts can easily reach one command and miss the others. I want that shared start written once, used by all three commands, and with no change to what any command does, undo included.

Right now each of OnMakeEllipse, OnMakeArea and OnMakePoint calls LeadEmitter() and returns if there is none. Each then sets m_rebuildTreeItem to 1 and calls PushLead(kBefore). If the emitter's m_shape is EMITTER_SHAPE_LINE, it calls the file-local ClearLinePoints, which empties m_linePoints and sets m_selectedPoint to -1. The copies have drifted. In OnMakeArea the radius and m_circle assignments come before the Line check. In Area and Point the Line check is the first arm of an if/else-if whose second arm clears the ellipse radius tracks.

I'll move the shared opening into one private member of CStageEditor, next to BeginShapeSizing, and declare it in the header with a comment saying what it leaves behind. It gets the lead emitter, returns null if there isn't one, sets the rebuild flag, pushes the "before" entry, clears a Line's points and selection, and returns the emitter. The three handlers keep their own `if (!emitter) return;` and everything specific to the target shape. Once its three callers are gone, ClearLinePoints goes too, and its two assignments move inline. I considered keeping the helper and calling it from the new function, but a separate function for two lines isn't worth it now.

The ordering needs checking, because behaviour must not change. PushLead(kBefore) still runs before any field other than m_rebuildTreeItem changes, so undo captures the emitter untouched apart from that flag in all three commands. In OnMakeArea the Line clearing now runs before m_radiusX, m_radiusY and m_circle are set rather than after. It only touches m_linePoints and m_selectedPoint, so the order doesn't matter. The else-if in Area and Point becomes a plain if on EMITTER_SHAPE_ELLIPSE. That is equivalent because the new function never changes m_shape: a Line emitter is still a Line when the ellipse test runs, so that branch can't also fire. Any other starting shape goes through the function unchanged apart from the flag and the undo entry.

The edge case is no lead emitter. Before, each handler returned before touching anything. The new function returns null without setting the flag or pushing undo, and the handlers return in the same way. OnMakeEllipse and OnMakeArea still read Content().m_selEmitter and m_app.m_currentFrame after the call, as they did after LeadEmitter(). Whatever reads the "before" entry should still be checked to confirm it doesn't rely on being pushed from a particular handler.

Tests should cover all three commands from each starting shape, with Line the important one. The emitter should end with empty m_linePoints, m_selectedPoint of -1 and m_rebuildTreeItem of 1. Undo should restore the Line with its points and selected point. Starting from an ellipse, Area and Point should still clear the radius tracks. With no lead emitter, nothing should change and no undo entry should be recorded.